Opening a .jpz whose deciphered bytes fail to load or decode should read as a wrong passphrase: one warning, and the picture already on show stays. Today some of these failures escape instead, for example a header that reads but decodes badly, or empty or very short contents.

Today OpenCryptedJpeg deciphers into memory and wraps only loadFromStream, catching only EJPEG. OpenImage then calls DIBNeeded on the result outside that guard. So when a wrong key happens to produce bytes whose header reads but whose decoding fails, the failure from DIBNeeded is not turned into the wrong-passphrase message. The reader may also throw something other than EJPEG on empty or truncated input, which the current catch does not handle. I move DIBNeeded into the same try as loadFromStream and catch std::exception. To the user, any failure from garbage bytes means the same thing. OpenImage then no longer calls DIBNeeded, and the header comment should say the function loads and decodes, returning false on any such failure.

The test should encipher three kinds of contents and open each one after a plain picture is showing: a progressive JPEG with a bad Se in its first scan, an empty file, and a few marker bytes. For each, it should expect exactly the one message, an unchanged CurrentFile and the old picture's width of 48, and after all three, no leftover temp files.